A news fetch that is killed partway leaves articles in the spool batches while the duplicate list on disk still does not know them. The next run fetches the same articles again. Requests fetched by Message-ID can be marked done in the request file before the batch holding their article is safely on disk, so a crash can lose the article and also hide the request. The wanted outcome: a killed run costs at most a little repeated work and never loses an article. Write errors should also report their cause.

Today the spool side has a few helpers. WholeEntriesLength finds how much of a batch held in memory consists of whole "#! rnews N" entries. NewsDupes keeps the Message-ID list in a hash set, and its Add returns nothing. RequestFile::WriteState rewrites a record's state in the file as soon as it is called. On the fetch side, the duplicate list is loaded at the start of a run and saved with the rest of the state. The batch files, though, are appended entry by entry as articles arrive. If the process dies between an append and the next save, the batches hold articles whose IDs the saved list lacks, and the next run fetches them again. The request path has the opposite problem. It marks a record 255 right after the append, before anything is flushed, so a crash can leave the record marked done while the article never reaches the disk.

For the first problem I want the next run to rebuild what the list missed from the batches still waiting in the spool. I don't want to make every append also rewrite the list, because that costs a full save per article. Batches can be large, so reading a whole file into memory the way WholeEntriesLength expects is a poor fit. I'll declare ScanBatch, which walks a file entry by entry and hands each entry's header to a callback. The header is the lines up to the first empty line, capped at 64 KiB. ScanBatch returns the length of the whole-entry prefix and raises EInOutError if the file can't be read. EntryMessageId pulls the "Message-ID:" value out of that header the same way the fetch job reads it from an article, and gives "" when there is none. Add then returns true only for a new ID, so the caller can count how many IDs it recovered. Contains already ignores an empty id.

IDs from a broken header may arrive without angle brackets. The list is plain concatenation with no separators, so a bare id has no way to mark where it ends. I'll document that such an id is kept and looked up with brackets. WithoutBrackets is currently local to the request-fetching code. It moves into this header so that both sides strip brackets in the same way.

For requests, RequestFile gets SetState, which only holds the new state, and Commit, which writes the held states in place, flushes the file, and raises EInOutError on failure. WriteState becomes private. The caller can then commit only after the batches are flushed. GetRequestedArticles will take an open RequestFile instead of a path, so the fetch job owns it and decides when to commit.

The fetch job also needs to check for free space before it writes an entry and the state that records it. SavedSize gives an upper bound on what saving the list will write, min(text size, limit), without building the string. Separately, BatchWriter::Append's error text changes to "Error: Savetofile: " plus the cause, so the log says why a write failed.

Tests should cover the following. ScanBatch on a batch with a torn last entry returns the same length that WholeEntriesLength does, and it calls the hook once per whole entry. A header stops at the first blank line, an entry that begins with an empty line gives an empty header, and a header without a blank line is cut at 64 KiB. A count line that isn't a plain number stops the scan. EntryMessageId returns "" when the header has no Message-ID. Add returns false for an id that is already present. SetState leaves the file unchanged until Commit writes it. SavedSize is never less than SavedText(limit).size().